A skin folder's pictures are held to a pixel budget, but that budget does not match what a loaded skin really keeps in memory. Every mask gets a copy of its picture while the decoded original stays cached, so each picture is held twice. Enlargement for high-DPI displays is not counted. A JPEG pattern keeps its compressed file as well, and that is not counted either. The limits are also generous enough that a hostile or careless skin can use a lot of memory. The budget should bound what a skin actually holds after loading, at realistic screen sizes. Pictures should not be duplicated without reason.

Today `Admit` checks a picture's size against `kMaxPictureSide` and `kMaxPicturePixels`. It then compares the picture's pixel count with what remains of `kMaxTotalPixels` after `pixelsDecoded_`, and only if it fits adds the count to `pixelsDecoded_`. `DecodeBitmap` calls it when a BMP is first read. `LoadBitmap` calls it again for every mask that names the picture, because each mask gets its own `Assign`ed copy while the decoded original stays in `bitmaps_` for the rest of the load. The first mask therefore costs two full copies of the picture. The counter only counts what was decoded, not what the masks and patterns hold once the display scale enlarges them. A JPEG pattern also keeps its file bytes, and those are never counted.

I want the counter to measure what is held. `Admit` should take the display factor from `framework::DisplayScale()` and count pixels times the factor squared. It should also take an optional count of kept compressed bytes, charged at one pixel per three bytes and rounded up with `(keptBytes + 2) / 3`. That way everything is in one unit, which matches the three bytes a pixel of a 24-bit picture. I am renaming `pixelsDecoded_` to `pixelsHeld_` so the name says what it counts. The `Jpeg` path passes `bytes->size()`; the BMP and texture paths pass nothing extra.

To stop the double holding, the first `LoadBitmap` for a name should move the decoded picture out of the cache instead of copying it. It was already counted at decode, so it must not be counted again. I keep a raw pointer in the cache entry to the bitmap the first mask took. Later masks naming the same picture copy from that pointer and are counted as new copies. The cached entry now needs to be mutable, so `Bitmap` returns a non-const reference. The error path stays as it is: with neither a picture nor a taken pointer, the stored `why` is returned. One thing needs a look: the taken pointer is only valid while that first mask keeps its bitmap. I believe the masks live for the whole load, but I should check that nothing replaces a mask's picture partway through.

I considered the simpler route of keeping the copy-per-mask scheme and just dropping the cache at the end of loading. That still makes the first load peak at two copies of every picture. Handing over the decoded bitmap avoids the peak entirely.

Peak memory during a single decode matters too. In `DecodeBitmap` the file bytes are still alive while `SetPixelFormat(pf24bit)` converts the DIB, which makes three copies at once. I can make `bytes` non-const and reset it right after `SetDIB`, so only the DIB and its conversion coexist.

The limits in the header tighten alongside this: 8 Mi pixels per picture and 8 Mi for the whole skin, justified by a 4K screen holding about 8.3 million pixels, with the per-file byte limit at 32 MB. Overflow in `pixels * factor * factor` is not a worry, since pixels are capped before that line. How `DisplayScale()` converts to `size_t` should be checked, since the cast would truncate a fractional factor. Tests should pin down several things. The first mask that names a picture adds nothing beyond the decode charge, and a second mask adds the full size again. A picture that fits at factor 1 is refused at factor 2 once the enlarged total passes the budget. A JPEG pattern's file size counts toward the total. And a picture that could not be decoded still reports its original reason to every mask that names it.